The GEMM driver tests do not check a basic BLAS rule: when beta is zero, C is write-only, so whatever it held before, even NaN, must not show up in the result. A driver that computes beta times C with beta zero would still pass today. The fringe test also covers too few shapes: none with a middling k of 16 or 8 on row and column counts that are neither the small edge cases nor the existing 261 by 293. I want the suite to catch both kinds of regression. I also want the four element-kind descriptions, which repeat the same three fields, written more compactly.

The typed tests describe each element type through a trait, kind, with a part type R, a complex flag cplx and a routine-precision letter p. The four specialisations, for double, float, c16 and c8, each spell out the same three members by hand. I plan to put the three members in one small base template taking the part type, the flag and the letter, and have each specialisation inherit from it. The rest of the suite reads kind<E>::R, cplx and p, and those stay reachable through inheritance, so nothing that uses them needs to change.

In MainPartFollowsTheModel, check_levels gets a callback that builds the expected result from the operands through model. The scalars cycle through five (alpha, beta) pairs, and some of them probably have a zero beta. At that point nothing tells a driver that skips C apart from one that multiplies C by zero, because C holds finite data. When beta's real and imaginary parts are both zero, I will write NaN into op.c(1,2) inside the callback, before model runs. The edit is made in place on the operands, so the driver probably sees the same poisoned C. Any code path that computes beta times C then gives NaN at that spot and fails the comparison. I need to check that check_levels really runs the driver on the operands after the callback, and that the model's own zero-beta branch overwrites C without reading it. Otherwise the expectation itself becomes NaN. Index (1,2) must also lie inside every size used here, which I should confirm against the sizes list. The check relies on R, nan, as_c and from_c being available in that test body, which I still need to confirm.

For the fringe test I will add shapes 37×30 with k 16 and 263×290 with k 8. These cover partial row and column blocks with a short depth, both inside the blocks and past them, next to the existing 261×293×6. The test should show agreement across levels and with the product for these shapes in every transpose pairing.